The test fixture's map helper fills the server's map state directly, copying the server's map parsing with its own classification of walls, obstacles, items and spawns. Tests therefore do not go through the real map-loading path. If the server's loader changes or differs, the tests can pass against a map the server would never build. Tests should place a map through the server's own loading code, starting from the same stored text a map file would give. Map loading may write to the console, so that output should stay out of the test run.

Today UseMap clears SV_MAP.cells to CELL_FREE. It resets the item and spawn counts, then walks the rows itself. It uses MAP_ISBWALL, MAP_ISPWALL, MAP_ISITEM and MAP_ISSPAWN to fill cells, items and spawns, and it clips at MAP_CELLS, MAX_ITEMS and MAX_SPAWNS. That duplicates the server's own loader, so anything the loader does beyond this (other state it sets, other limits) is never exercised. Tests built on this helper are checking a hand-made map, not a loaded one.

I'd rather build map text and hand it to the server. A six-character header of zeros comes first; the header comment describes this as a black ceiling and floor. The first row follows right after it, and a carriage return goes between rows. I clear SV_MAPL[1].text, store the text with MAPFROMSTR into slot 1, and make it current with SV_LOADCURMAP(1). The text builder is exposed in the header so tests can produce stored map text too. An empty row list gives just the header, and the movement and rules tests rely on that still producing an open map. Clipping of long rows is now whatever the loader does, which is the point.

Going through the loader probably writes to the console. So GameTest sends console output to a tmpfile in SetUp. TearDown resets the server and restores the output before closing the file. Tests that loop over cases call ResetServer instead of SV_RESETALL, so the redirection survives. The bot idle/ping test now also expects idle and ping of 1. That expectation should pin the behaviour down.